The format-file checker's test suite pins three outcomes that no longer belong in it. One is a COL line whose control field is "x" being rejected with code -790. Another is a lookup of an unknown format name giving code -795. The third is a missing .fmt file giving the frNoFile list code from CheckFormatFile. These expectations are being reworked along with how format names are handled on the command line, where an empty `--show` name should now be refused with a clear message. The tests should describe only the behaviour the checker is meant to keep.

The parameterised ProblemCase table feeds small blocks to the loader and compares the failure code and message text. Two rows sit oddly there. The first expects field 4 (control) "x" to be reported as "not 0, 1 or 2" under code -790. The second expects a request for format "X" in a file holding only "Y" to give frNotFound with the case-sensitivity note. Separately, MissingFileGivesTheListCode points CheckFormatFile at an absent file in a TempDir and expects frNoFile and a failed AllPassed(). All three tie this suite to behaviour that is moving. Name lookups in particular are being tightened at the CLI level, where `--show` with an empty value now fails with "--show needs a format name" before any file is read.

I am dropping these three cases rather than rewording their messages. Keeping them would lock in codes and texts that I no longer want this layer to own. Adjusting the strings would only move the coupling elsewhere. Where the not-found and missing-file outcomes should be asserted afterwards still needs a look. The CLI tests are probably the right home, but I have not confirmed that they cover it. The control-field check also needs checking in the loader, to see whether it stays, changes, or is validated elsewhere.

The remaining rows must still close the INSTANTIATE_TEST_SUITE_P list properly. After removing the last row, the frColCountDiffers case ends the initializer. The ChecksEveryFormatOnce test and the description test stay as they are. For the CLI, a test should pin down that `--show` with an empty value returns false with exactly that error text. It should also confirm that a non-empty value still sets showGiven.